Chunk text such as a bext description reads differently depending on the machine. Text that is not UTF-8 is decoded in that system's own ANSI code page, so one file gives different reports on different machines. Line ends and tabs in multi-line text turn into U+FFFD, so a report cannot show the text line by line. When bytes are replaced, the original bytes are lost. Chunk text should decode the same way everywhere: as UTF-8, then Japanese CP932, then Windows-1252. Line ends and tabs should be kept, and the original bytes should stay available whenever any byte was replaced.

Today `DetailText` checks `IsUtf8` on the trimmed bytes. If they pass, a local `ReplaceControls` drops the CR of each CR LF pair and sends the rest through `ShowPath`, which turns every control, LF and tab included, into U+FFFD. If they fail, `DecodeAnsiText` decodes them the way a chunk id is decoded, in the ANSI code page, which for some builds probably means the system code page. That is the cause: the result depends on the host, and the line structure of text is destroyed on purpose. Only a `std::string` comes back, so nothing records that a byte was replaced.

I will put one decoder, `DecodeChunkText`, next to the UTF-8 rules. It takes UTF-8 as it is. Otherwise it tries `DecodeWholeCp932`, which accepts the bytes only when every byte forms a CP932 character other than a user-defined one. Those user-defined characters are where non-Japanese text tends to land, so accepting them would misread Latin text. Anything left is read as Windows-1252 from a fixed 32-entry table for 0x80–0x9F; every other byte maps to the same code point, as in Latin-1. A fixed table needs no converter and cannot vary between machines, whereas asking the system would bring back the very dependency I am removing. The five bytes without a character (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD and set `replaced`.

Every path ends in a new `ReplaceControls` that walks valid UTF-8 with `DecodeSequence`. It keeps CR, LF and tab as written, CR LF included, and replaces every other control, flagging `replaced`. Its input is always valid UTF-8: either it passed `IsUtf8`, or it came out of one of the two decoders. The old helper in the details code goes away. `DetailText` has to return a `DecodedText` that carries the raw bytes when `replaced` is set, and the field reader, `ReadText` and the bext decoder have to pass it along. A `Text` overload stores the raw bytes on the field, and the JSON writer emits them under `raw_hex`, keyed by field. The header comments also need to change to describe the new rules.

Tests should pin down the following:
- LF, CR, CR LF and tab survive unchanged.
- ESC and other controls become U+FFFD with `replaced` set.
- Valid Shift-JIS text decodes as CP932.
- Latin text that is not CP932 falls through to Windows-1252, so 0x80 becomes €.
- A lone 0x81 is an incomplete CP932 lead byte; it ends up as U+FFFD with `replaced` set.
- Clean UTF-8 leaves `raw` empty, and no `raw_hex` appears for it.